Engine files currently find the archive file system through the running application's core. A font, script, ini or W1 script loaded for a given set of services can therefore read from the wrong core's archives, or miss them entirely. Files should read from the archives of the services they are loaded for. Missing-file explanations should describe where those same archives looked. Callers with no services should keep plain-file behaviour.

Right now `CFile::open` and `CFile::explainMissing` both call a helper that does `coreOf(Services::application())`. A file is always bound to whichever application happens to be running. Loaders such as `CBitmapFont::load`, `CSystemFont::loadFontFile`, `CSquirrel::loadScript`, `CIniLoader::load` and `CW1ScriptReader::read` probably already hold or can take a `Services*`, yet the file ignores it. It also works oddly before the application exists.

I'll store a `const Services*` on `CFile`, defaulting to null. The helper will take that pointer, and `explainMissing` will gain a services parameter. With null services or a core lacking a file system, `open` falls back to the plain `Kavro::CFile` path. `explainMissing` then falls back to `ExplainMissingPlainFile`, as it does today when there is no application core.

I'm keeping the path-only constructor and adding a services-plus-path overload. I'm not keeping a silent fallback to `Services::application()`. That would mask callers that forgot to pass services.

Every `explainMissing` caller and every default-constructed `CFile` that should see archives must be updated. The remaining ones still need a look. Tests should confirm that a file opened with services reads from that core's archives. They should also confirm that a null-services file reads plain files only, and that `explainMissing` matches each case.